Several recording-source tests for growing fragmented uploads each repeat the same setup. They write a fragmented 320x240 upload, read it back, find where each fragment ends, check that there are enough fragments, and cut out the shorter take a watcher saw first. The cut is made by indexing into the list of fragment ends, as ends[3] or ends[2], which hides how many fragments the first take holds and invites off-by-one mistakes. I want this shared setup written once. Each test should state its first take as a plain count of fragments, so the tests read clearly and stay in step with each other.

Right now three tests build their fixture the same way. The tests are AFragmentedRecordingGrowsByFragmentsAppendedWhileItIsRead, AGrowthKeepsWhatIsHeldWhicheverCheckIsAnsweredFirst and PiecesOfAFragmentedTakeReadAfterItGrewAreTheSameBytesUpToItsLastPiece. Each calls writeFragmentedUpload at 320x240 for 120 or 60 seconds and reads the file. Each calls fragmentEnds, which walks topLevelBoxes and records box.at + box.size for every mdat. Each asserts a minimum fragment count and takes whole.substr(0, ends[k]). The first test uses k = 3, which is four fragments, and the other two use k = 2, which is three fragments. The zero-based index is the part I dislike. Readers have to convert it mentally to know how long the watcher's take is.

I plan to replace fragmentEnds with a small fixture helper, writeGrowingUpload. It takes the temporary directory, the duration and a count of fragments for the first take. It returns a struct holding the path, the whole bytes, the first take and the total fragment count. The helper counts mdat boxes as it walks. When the running count equals fragmentsFirst, it records the prefix ending at that mdat. This gives the same prefixes as before: counts 4 and 3 match indices 3 and 2.

I could have kept fragmentEnds and added a second helper beside it. That would leave two ways of doing the same job. Keeping a vector of ends inside the struct was another option, but no test uses any end other than the one that cuts the first take, so a single count is enough. The resolution stays fixed at 320x240 in the helper because every caller uses it. The duration stays a parameter because it differs between tests.

Failure needs care. If writeFragmentedUpload fails, the helper returns straight away with an empty path and `why` filled in. The tests keep asserting that path is not empty and print `why`, as they do today. If the upload has fewer fragments than fragmentsFirst, `first` stays empty. Each test asserts upload.fragments >= 10 or >= 6 before it uses `first`, and both minimums are above the requested counts of 4 and 3, so an empty `first` cannot reach the body of a test. In the first test I move decodeSequentially after the fragment-count assertion. A file that fails the count then stops early and is never decoded.

The test bodies should not change. I bind const references named `whole` and `first` to the struct's members, so later code that uses those names keeps working. The struct outlives the references because it is a local in the same scope. The old local `file` was only used for decodeSequentially in the first test, so there I pass upload.path. Someone should check whether any other test still calls fragmentEnds before it goes away. Probably none does, but a search will confirm it.

Since this only refactors fixtures, the existing assertions are what pin the behaviour. The most important one is the check that the old end falls inside a 4096-byte piece: ASSERT_NE(oldEnd % kPiece, 0). It only holds if `first` ends at the same byte as before. If the count-to-index mapping were off by one, that check or the wholePieces arithmetic would probably catch it, so the three tests passing unchanged is the evidence I need.